Our EMF playback still skips records that real-world files use. Bitmaps drawn with per-pixel transparency (AlphaBlend) and regions filled with a brush probably just come out as "skipped" entries in the draw report, so those parts of the page go missing in the PDF. We want them to render: transparent bitmaps should keep their alpha, and region fills should use the selected or a stored brush. The EMF player's source file is already long, so adding these handlers should also leave the record handling split sensibly. Existing output and messages must not change.

Right now the whole EmfPlayer lives inside an anonymous namespace in this one source file. The class declaration, the dispatch in Record, and every family of handlers are all here: state, mapping, object, shape, path, bitmap, text, pen, clip region and comment. So are the little helpers ToRgb and ToPoint and the RecordName function that builds names for the draw report and the error text. Nothing outside this file can see the class. That means any new group of record handlers has to go into this same file.

I am about to add two kinds of records. One is alpha-blended bitmaps, which need DecodeDib to take the premultiplied alpha out of the fourth byte of 32-bit pixels. The other is region fills, which need GdiPlayer::FillRegion with a stored brush index or kSelectedBrush. Putting those here as well would make the file even larger. I would rather move the class declaration into a header, emf_player_impl.h, and spread the handlers over more than one translation unit. The shape, path, clip-region, text and bitmap handlers (Points, PolyPoints, ShapeRecord, PathRecord, ClipRegion, Text, BitmapRecord, DrawDib) come out of this file. The Play loop, Record dispatch, PageToDevice, ExtCreatePen, Comment and the header maths stay.

I could turn the moved handlers into free functions that take the player. But they lean on protected members of GdiPlayer such as dc_, Bitmap, FillRectangleWith, TextOut, the path calls and report(). Keeping them as EmfPlayer members keeps that access without widening GdiPlayer's interface. So the anonymous namespace shrinks to just kEmfPlusSignature, FaceName and FontFromLogFont, which only this file uses. Its closing brace moves up above the member definitions. RecordName needs external linkage because other files will also report skips by record name. Once it leaves the anonymous namespace a bare RecordName is too generic, so it becomes EmfRecordName. Its body stays the same: the libUEMF name inside the U_EMR_MIN to U_EMR_MAX range, otherwise "U_EMR_" plus the number.

Other things follow from this. The header has to include emfplus_player.h, because plus_ is a by-value member; this file then no longer includes it directly. It no longer needs dib.h either, since DrawDib moves out. ToRgb and ToPoint have to go wherever the moved handlers end up, probably the header, or they will be defined twice or not at all. Every call that used RecordName in Play and in Record's default case switches to EmfRecordName. I still need to check that the new source file is added to the build and that nothing else in the project declared its own EmfPlayer in an anonymous namespace that would now clash.

There are edge cases to keep intact. The Play loop must still reject a record whose length is under 8, not a multiple of 4, or longer than the bytes that remain. Its message must still read "record … at byte … has a size of … that does not fit in the file". Damaged records must still be skipped with " (damaged)" added. In DecodeDib, TakeAlpha only runs for 32-bit pixels and only when asked. It leaves alpha empty for a fully opaque image, and it leaves the colour alone where alpha is 0 or 255. FillRegion draws only solid and hatched (style 2) brushes, and silently returns for hollow ones. Other brush styles are skipped as pattern brush fills, and it returns without drawing if the index is missing or not a brush.

Tests should pin down that existing EMF fixtures produce the same painter calls and the same report text as before the split, including the out-of-range record error. For the new paths, I would test a 32-bit premultiplied DIB that decodes to un-premultiplied colour plus an alpha channel, and an opaque one that carries no alpha. I would also check that FillRegion with kSelectedBrush, with a valid stored brush, and with an unknown index fills or does nothing as expected.